The header for the update-check window has thin comments. The constructor says nothing about who opens the window. The control list says only "in the order the form creates them", and the event handlers are summed up in one line. A maintainer cannot tell from the header what each control is or what each event does. That includes what happens to a check still running when the window closes, and when the download button refuses an address. The header should say all this plainly, as the sibling window headers now do.

Today VersionsCheckWindow declares its constructor with no comment. The controls carry only a note that they are listed in creation order. Form() is undocumented, and the event block says only that the controls open before the window. Nothing states that VersionsCheckWindowInstance opens the window. Nothing says that Event_Open starts the first check, or that Event_Close abandons a running check so it reports nothing. The download button's rule is also unstated: it passes the feed's download address to the desktop only when that is a web address, and otherwise says it was refused. I am documenting in the header rather than at each definition, to match how wAbout and Window1 describe their handlers in one block comment "named after their control and event".

I will describe the controls by role in declaration order, so the list has to follow the member order exactly: the labels, the result line, the three buttons, the product link, the release notes, the checker, the spinner, the release date and the icon. The claims about the download check and the abandoned check should be confirmed against the .cpp before I commit to them. This is a comment-only change, so no behaviour shifts and no test is needed. A reviewer should still compare each sentence with the implementation.